Parts of the code base drift from the project's formatting style. Some lines run past the column limit. Some one-line function bodies, switch case indentation and include groups differ from file to file. The sources should be brought back in line with the formatter so that diffs stay clean and reviews focus on substance.

In this file, `check_legacy` builds its `parts` list in one statement that runs past the line width the rest of the project keeps to. The include block also has a blank line between the Qt headers and the standard headers. The other reformatted files seem to group includes without such a gap, so this one differs. Neither issue affects behaviour. The split on '$', the check for four parts with "sha256" first, and the `toInt` call on the rounds field all stay as they are.

I'm letting the formatter decide placement rather than hand-wrapping. That way the result is stable across runs and matches the other files being reformatted in the same sweep. Those other changes include wrapped long calls, expanded one-line bodies and re-indented case labels. Because only whitespace and line breaks move, no new test is needed. The existing password-check tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.